When the app starts before any agent has ever run the hook helper, the spool folder under Library/Application Support/Tolvenor/agent-events does not exist yet. The background read-ahead of the hook spool should still pick up the first event the helper writes once it creates those folders, and it should keep working if the folder is later removed and made again. An agent's first Stop event should never sit unread just because the spool appeared after the reader started. A test should hold this in place for both rounds.

HookSpool's readAhead reads event files from the spool folder off the main thread and keeps them until a tick, when take hands them over in order. What it does when its folder is missing at start, or disappears while it waits, is the part that needs a look. It probably watches the folder it was given. A watch on a path that does not exist yet sees nothing. A watch on a folder that gets removed goes stale. Either way, a reader settled into waiting would miss the helper's first event on a fresh machine. Starting read-ahead only once the folder exists does not help, because the folder can still be deleted and made again later. The reader itself has to notice the folder appearing. Probably the way is to watch the nearest ancestor that exists and move the watch down as the folders appear, then rescan once it lands on the spool folder.

Edge cases. Several missing levels get created at once by mkpath. The event arrives the way the helper writes it: a dot-prefixed .tmp file renamed to claude-100-7.json. The folder can vanish while the reader waits. A rescan after the watch moves matters too, since the file may land before the watch does.

The test should start read-ahead on a path where none of the support folders exist. It then gives the reader about 300 ms to look and settle, so the creation happens while it waits. A reader that only looked later would pass without proving anything. Then it makes the folders and renames the event in, waits up to 10 seconds for the folder to empty, and expects exactly one event from take at a later tick. It repeats this after removeRecursively to cover the removed-and-recreated folder.